Two problems with the terrain round the airfields. First, the flat pads for the runways sit exactly at the start's ground height, so the runway strip and the ground under it fight in the depth buffer and flicker. Second, some hills intrude where they shouldn't, for instance under the circles the battle regions' aircraft fly. The runway strip should draw cleanly over a level field that is wide enough. The hills should sit clear of the regions' airspace.

Today germanPad and alliedPad level the ground to kGermanStart.ground and kAlliedStart.ground. That is the same height the runway strip is drawn at, so the strip and the ground are coplanar and z-fight. The pads also reach only kRunwayBehind + 60 and kRunwayAhead + 60 along the heading, which leaves little level apron past the strip's ends before the 300 blend begins. I'll sink each pad's level by kRunwaySink (0.3) below the start's ground. That keeps the strip on top. The sink is small enough that taxiing and the collision height barely change. I'll also stretch the pads to +200 at each end. The half-width of 160 stays as it is.

Lowering the field is better than raising the strip, because the start height is what the strip and the aircraft already use. The header's comment on kRunwaySink ties the offset to groundHeight. The hills at (-3000, 3300) and (1000, 3700) sit near British2 at (-2157, 2218) and British3 at (924, 2065). The header now promises that the ground under each region's circle of kRegionRadius 1000 stays below its floor of 100. So I'll move those hills outward to (-3600, 3900) and (1000, 3900). Their height and spread stay the same. I'll still need to check that they don't land in water, on the track or in another pad. A test should sample groundHeight across each region's circle and confirm it stays below that region's floor. It should also confirm the pad surface lies exactly kRunwaySink below the start height along the whole strip, and that the ground stays within kGroundLow and kGroundHigh.